The match analysis of a weekend gets slower the more history the database holds before it. For every side it reads all of that team's past home or away results, even though it only counts the latest nine. A weekend late in a long database therefore costs far more than the same weekend early on.

The analysis should read only the results it counts, so its time stays flat as history grows. The benchmark should prove this. It should compare a weekend with little history against one with much more. The SQLite baseline should mirror the analysis's statements. The benchmark should also be quicker to run in a small form.

Today the benchmark times one weekend: matchday 33 of the last season, Friday to Monday, over 250 leagues. Its SQLite side runs the window query and collects the home and away team numbers from columns 11 and 12. It then runs two history statements that bind the teams as a JSON list through json_each. Each statement takes every result before the Friday, ordered by date and game number descending. The analysis words its history queries the same way. Its comment explains that the bound list exists because one condition per team would pass SQLite's limit on expression depth for a full weekend.

The cost problem sits in those history statements. Nothing stops them before the start of the database. Every earlier result of every team in the window is read and handed back, and the analysis then keeps only nine per side. So the work grows with the length of the history, not with the size of the weekend. The benchmark cannot show this, because it measures only one weekend at one depth of history.

I will ask once per team instead. Each statement takes one team number, the date and a LIMIT. The index on the team and the date can then hand the results over newest first and stop at the limit. The bound list cannot do this: a LIMIT over one merged ordering cannot cap each team separately. A per-team row-number over the whole set would still read everything. Binding one team per statement also removes the expression-depth concern, since the statement no longer grows with the weekend.

Some edge cases matter here. A team listed twice in the window must be asked only once. The limit must be nine minus what the team's record already holds, and a team already at nine is skipped. In the benchmark I keep one count per club across the home and away passes, so it asks for no more than the analysis does. The analysis still takes only matches before the Friday, and only results with goals of zero or more.

The benchmark becomes a pair of weekends: matchday 33 of the second season and of the last season. Both hold the same matches, but the last has five times as much history before it. Both sides take the season as a parameter, and their timer names carry it. The comparison then prints each season's SQLite and analysis times and the analysis-to-SQL ratio, whose bound I tighten to 1.5x. It also prints the last-season over second-season ratio, which must stay at most 1.3x to count as flat. The fixed Friday helpers go away.

The runs should alternate between the two sides, so that a busy moment weighs on both ends of each ratio. That needs the interleaved runner and its pairing helper. A quick mode that shrinks the league count also needs the shared quick-run header. The sibling benchmarks probably want the same helpers, so those shared files still need a look. For tests, I want to pin down that each side counts at most nine results, newest first, and only results before the date. A duplicated team must be asked once. The counts must match what the unlimited walk produced when cut to nine, and the window's row count must not change.